The tape can only be erased from its toolbar's eraser button, which keyboard and screen-reader users can easily miss. Both the keypad's menu and the tape's context menu should offer "Effacer toute la liste du ruban", and the tape's context menu should also offer "Principe de fonctionnement". All of these must be translated like the other items.

This file holds the tables that tie language-file message keys to menu object names, one list per window. The keypad's list already maps the header and footer insert keys, MSG_RTFE_002 and MSG_RTFE_003. The tape menu's list maps the same keys and ends with PASTE and EXIT. The erase items and the "how it works" item are getting menu entries in other files, with names mItemEraseTape, mItemEraseRuban and mItemPrincipeRuban. If those names are missing from these lists, the items keep their French defaults whatever language is chosen.

The erase caption is the same for both menus, so I map MSG_RF_MM_012 to mItemEraseTape in the keypad list and to mItemEraseRuban in the tape list. I map PRINCIPLE_OF_FUNCTIONING to mItemPrincipeRuban next to it. I place them beside their neighbours, before EXIT. I still need to check that both keys exist in every language file. A test should switch languages and confirm all three items show the translated text instead of the French default.